Connecting to a pseudo-terminal, for example a virtual serial pair or a test harness device, fails whenever the data-bits setting is anything other than eight. The pty rejects any character size other than eight, so the whole connection is refused, even though bytes would pass through it fine. Picking six or seven data bits on such a link should still connect.

Today applySettings chains baud rate, data bits, parity, stop bits, flow control and baudRateAppliedExactly into one conjunction. The first failure makes the whole call return false, and the port never opens. A pty refuses any character size but eight, so setDataBits fails there and a perfectly usable link is rejected. I want every other setting still to be mandatory, the exact baud check included. Only a data-bits refusal is forgiven, and only when the device really is a pseudo-terminal. So I apply the other settings first and return false if any of them fails. Data bits go last, and their result is ORed with a check on m_settings.devicePath. I don't want to ignore setDataBits failures on every device, because a real UART that rejects a size should still fail loudly.

To detect a pty I resolve the path with QFileInfo::canonicalFilePath and look for the "/dev/pts/" prefix. The canonical form matters because test and virtual-port setups usually hand out a symlink, such as a name under /tmp, rather than the pts node itself. A nonexistent path canonicalizes to an empty string, which does not match, and that is the correct outcome. A test should open a pty link with six data bits and then check that the button reads "Disconnect" and that the port is open.